Rain and snow currently cost a full copy of the frame every frame, because the generator keeps a second bitmap with the water copied into it and the particles drawn on top. The caller then repaints that whole second frame, with no way to know which parts actually changed. I want the particles drawn on the one output frame instead, with no trails left behind, and I want each frame to report the regions it changed, so that painting can be limited to those regions. Turning weather on or off, and resetting the output, must also leave no stray particles.

Right now, enabling weather in SetWeather creates WeatherFrame, a TBitmap that starts as a copy of Out, and points the snow or rain Target at it. NextFrame then copies each output row into WeatherFrame once no later row can still write it. A row is copied `settled` rows behind, `settled` being the largest MaxJitter plus one, and the tail is copied at the end. StepWeather draws onto the copy, and CurrentFrame hands out the copy whenever weather is on. So every frame copies the whole picture, and the painter cannot tell what changed.

The copy exists for a reason I have to respect. Pixels whose displaced source leaves their region keep whatever the output held before. If I simply draw particles onto Out, those pixels keep the particles and leave trails. So the particles have to come off before the water moves. I'll give the snow and rain an Underneath save-under that records what each particle covers just before it is drawn. At the start of NextFrame I restore it into Out, so the output is pure water again when DisplaceRow runs. StepWeather then draws onto Out directly, and CurrentFrame becomes simply Out. Restoring only the small particle boxes costs far less than copying the frame. Drawing on a copy and diffing it was the other route the existing code suggests, but that still means touching the whole frame every frame.

For the changed regions, I'll compute a Band once in Initialize. For every area with First <= Last, it covers the full width from max(First - MaxJitter, 0) down to Last, and it is the union over all areas. It stays empty when the picture has no area. NextFrame clears Changes, pushes the Band if it is not empty, and notes the boxes of the particles being taken off. After the weather steps, it notes the boxes of the newly drawn particles. A box that lies entirely within the Band adds nothing, so only boxes reaching above or below it, or all boxes when the Band is empty, get pushed. Changes is cleared before the Project check, so a frame that does nothing reports nothing.

Several edge cases need care. SetWeather must restore the last drawn particles into Out before resetting SnowFall and RainFall, otherwise switching weather off leaves the last flakes frozen on the picture. The restore also has to happen before the `!enabled || !Project` early return. ResetOutput overwrites Out with the picture, so it must make the save-under forget, because restoring afterwards would paint old water back. Rain streaks can start off-frame, so the box saved for a drop is clamped to the range -1 up to the width or height. The save-under probably clips boxes to the bitmap, and I should check that it does for snow too, since flakes near the edges give boxes partly outside. The old comment about avoiding a black frame before the first NextFrame no longer applies, because the painted frame is now the output itself.

The header changes along with this. WeatherFrame goes away, along with the Output() accessor, which becomes redundant. In its place come the save-under member, the Band, the Changes vector with accessors for them, and a const CurrentFrame. TSnow and TRain need the Underneath pointer. Existing tests that read Output() switch to CurrentFrame().

The test I want uses a twin generator with the same fixed seed and weather off. Since the jitter is drawn before any particle, both compute the same water. After each frame, every pixel that differs from the twin's must lie inside one of the reported changed parts and carry one of the particle colours. That rules out trails, stale water and leftovers from an earlier picture. It should cover both snow and rain, toggling weather off and back on, and a reset between frames.